The main window class is too large. It builds the operations area: the "添加操作…" button, the scrolling panel column and the hint shown when no operation is present. It also owns the panel stack and the operation chain, and it loads, saves and switches the operation layouts. All of that sits beside the file list, find, run and settings code, so it is hard to follow and hard to test in isolation.

The operations area and its layouts should be a separate unit. The main window's public commands and the user-visible behaviour of panels and layouts must stay exactly as they are.

Today the processing area is assembled inside MainWindow. After creating the splitter and the ScopeBox, it builds Panel_ops1 by hand. That area holds a head row with btnAddOperation, which opens the operation picker. It holds the pnlControls scroll area, whose body carries a vertical layout, the Label_no_ops1 hint and a trailing stretch. The panel code in the panels source file uses the window's members: pnl_controls_body_, pnl_controls_layout_, panel_stack_, operation_chain_ and picker_. It shows message boxes parented to the window and disables new panels while running() is true. The layout box and its step button are built in build_settings_ui, and the layout commands live in a separate layouts source file, all as MainWindow methods.

The file list and the find panel have already been pulled out into controllers, FileListController and FindPanelController. FileListController is given the window and a callback that reports whether a run is active; FindPanelController is given only the window. I will follow that pattern with a LayoutController and move the panel file's methods onto it. body_ and body_layout_ replace the pnl_controls_ members. The controller gets a busy_ callable that stands in for running(), and a window_ pointer for message box parents. It also takes the ScopeBox, the sys ini held in the settings and the catalogue, because it needs them.

That creates an ordering constraint. The controller is created during build_processing_area and holds a reference to settings_->sys_ini, so the settings object has to exist before that point. Until now build_settings_ui created settings_ lazily and guarded with "if (settings_) return". I will move the creation of settings_ and the loading of its IniFile from sys_ini_path() to the constructor, right after install_services(). build_settings_ui then just dereferences settings_. Its lazy guard disappears, so it must run exactly once, and the constructor still calls it once. The layout combo box and its connections to fill_layout_list and layout_chosen also have to move to the controller, or at least be wired to it, because those slots now belong to it.

I considered keeping the panel methods on MainWindow and moving only the widget construction. I rejected that, because the panel stack, the chain and the hint updates are tightly coupled to the widgets, and splitting them would leave cross-calls in both directions. Instead MainWindow keeps thin forwarders for the commands other code uses: collect_operations, ensure_panel, show_all_panels, operation_picker, panels, free_panels, fill_layout_list, layout_chosen and ask_save_layout. It also exposes layouts() for callers that need more. operation_picker becomes out-of-line, since it now reaches through layouts_. I will drop the operation_chain() accessor and the ReadyLayout, operation_chain and panel_stack header dependencies from the window's header. Any caller of operation_chain(), probably the run path, needs a look so it goes through layouts() instead.

replace_in_files used enabled_find_query, which now belongs to the controller. The order matters here. I read the query first, then set the file list, then ask the controller to bring up the replace panel with that query. This keeps the early return when running() is true or the path list is empty. find_pane simply forwards to find_. The constructor's startup calls become layouts_->load_panel_list("") and layouts_->fill_layout_list(). The blank name still means sys1.ini.

The object names and texts of the moved widgets must not change, because the geometry keeper and accessibility rely on them. Those are Panel_ops1, btnAddOperation, pnlControls, pnlControls_body, Label_no_ops1, the tooltips, and ComboBox_view1 with its tooltip, accessible name and placeholder. Tests should pin a few things down. A new panel is inserted above the trailing stretch, so panels() returns stack order. The hint toggles as panels are added and closed. add_operation returns nullptr while busy. Choosing a layout from the combo box still replaces the shown panels. replace_in_files with an enabled find carries its query into the replace panel.